The panel dialog has no way to point a single run at a port other than the stored one. Users want a command-line option, --port, that takes COMn, a device path, tcp://host:port or inproc:NAME, and that must leave the stored port untouched for the next run. The dialog also gives no clear, single reaction when the link is lost and cannot be reopened while a unit is selected. A status poll that fails is retried straight away instead of pausing briefly. Timer work can re-enter itself through a nested message loop. And the port is written back on shutdown even if start-up never finished.

Today CTavrinoxDlg gets its configuration only from the stored settings, and StoreSettings writes the port number back on shutdown. Nothing records whether OnInitDialog actually ran, so a dialog torn down before initialisation can still overwrite the stored port. For link supervision there is DeclareLinkLost, TryReopenPort, m_lastReopenTick and one m_linkLostShown flag. Because of that, a zero tick cannot be told apart from "no reopen tried yet for this loss", and the dialog cannot react on its own when the serial layer gives up reopening the link.

I add a static SetRunPort that main calls with the --port value before the dialog starts. OnInitDialog then applies it in place of the stored port. StoreSettings writes only when m_initialised is set, and leaves the stored port number alone, so a one-off override never sticks. A static setter is simpler than adding a constructor parameter, because other code creates the dialog and I don't want to touch every caller. The dialog also implements the LinkLossReaction interface from link/SerialCom.h. That puts the "reopen failed while a unit is selected" reaction in one overridden OnLinkLost, rather than having the polling code guess from return values. The single m_linkLostShown flag gets two partners: m_reopenTried, so the reopen timer starts fresh for each loss, and m_statusHeld with m_statusHeldSince, so a failed status poll holds off the next ones for 1 s, checked through StatusPollHeld.

The edge cases are mostly about re-entry and wrap-around. OnLinkLost may run inside a timer handler that then opens a modal alert. The nested message loop would fire the timers again, so m_inTimerWork guards the handlers. The held-since tick has to be compared by difference so that counter wrap does not hold polling forever. Start-up is long, so I split it into ReadConfiguration, ApplyMouseSetting, ReadRouterSettings, SetAccessibleNames and SetTabOrder. m_cursorHidden lets the pointer come back on close if the configuration hid it. RecoverMenus and OpenManual pull the post-loss menu recovery and manual opening into helpers of their own in the polling file. Recovery probably uses the new PanelModel::ResetKeyframeRecords, plus the UpdateFileSystem overload that takes a Patience, so the panel can bound the rebuild wait. Those callers still need a look.

Tests should pin down several things. With --port set, the stored port number is the same after shutdown. Closing before OnInitDialog stores nothing. A failed status poll suppresses polls for 1 s and then resumes. OnLinkLost shows one alert per loss and resets the reopen state when the link returns. A timer tick during the alert does no timer work.